When a picture edit arrives, there is no way in the main window to work against the version of the session whose paperwork has already gone out. Users can't see what changed between that earlier session file and the one now open. They also can't renumber the new cues without disturbing the numbers everyone is already using. We need two File-menu commands, each with a button and a shortcut. One lists the changes from a chosen other version to the current session. The other keeps that version's cue numbers and annotations, gives new cues free numbers between them, and can be undone.

Right now the main form opens one session and works only on that. The open dialog in PlatformDialogs is a lambda with the file filter written inline: ptx, the text export, the JSON backup, Excel, and csv/tsv. The form has no path that loads a second file into a separate TPTSessionData without touching the current session. The CLI side is gaining OpenOtherVersion and KeepNumbersOption around a LoadVersion routine, and the comparison and numbering logic probably lives in Conform, so the GUI has to catch up with two new actions.

For picking the file, I pull the filter into a small ChooseSessionFile helper that takes a caption. Both the existing Open lambda and a new ChooseVersionFile member of TMainDialogs then use it. That keeps the dialogs injectable the same way ChooseFolder already is, so a test can replace the picker. The other version can be any format Open accepts, so the filter has to be the same one.

For loading, I add a private OpenOtherVersion that builds a TGuiLoadHost, calls LoadVersion, and turns its result code into an error box. A 1 means success. A 3 shows "unknown format". A 2 shows the "could not be read as a session" message, with the reason appended only when one was given. A 0 means the Excel column mapping was cancelled and stays silent. This follows the result codes the CLI's LoadFailure uses. Compare then runs DiffSessions(other, session), with the older version first, and shows the result.

The results need somewhere to go. I add a lazily created TChangesForm held in a QPointer, next to checkForm. Its ChangeActivated signal goes to ShowFinding, guarded by a range check on the track, because a change can point at a track that exists only in the other version. Each run refreshes the window's contents and raises it. Keep Numbers calls KeepNumbersFrom inside the history's new ChangeNumbering, which snapshots the numbering state before and after. The work does not go through a separate command object, because the renumbering touches every track at once. On undo or redo, ChangeNumbering emits SessionChanged. I connect that signal to refresh every grid row, then clash display and totals, since TrackChanged only covers one row. After the change, the form shows status text and opens the changes window on session.Changes.

Both actions are enabled only when hasTrackRow is true, like Backup and the selection commands, because there has to be a session to compare with. They go in their own File-menu group between Check and Prefs, with Ctrl+Shift+D and Ctrl+Shift+K. Their buttons sit in the selection row after the region and marker buttons, separated by the same 16-pixel spacing used between the other button groups there. The header needs the actions, the buttons, the ChangesForm accessor, the slot declarations and the ChooseVersionFile member.

Edge cases: a cancelled picker returns an empty path and the action stops there. A failed load leaves the current session unchanged, because the other version is loaded into a local object. A test should use a stub ChooseVersionFile and check the following. Compare opens the changes window and leaves the numbering alone. Keep Numbers changes the numbers, and one undo restores the earlier numbering and refreshes the grid. An unreadable file produces the error message and creates no changes window.